When the program runs in a language other than English, its own texts are translated, but Qt's built-in dialogs and context menus (standard buttons, the copy/paste menu in text fields) still appear in English. They should follow the same language as the program's texts, so the interface does not mix languages.

At startup, main sets the desktop file name, checks for the resource bundle with Assets::requireBundle, and then builds and shows the Application. Nothing in that sequence tells Qt which language to use. Our texts come from the L10n layer, so menus like "&Datei" and "&Hilfe" already follow L10n::language(), but the strings Qt itself provides stay untranslated. I'll include localization/L10nCore.h and a ui/QtTranslations.h header. Right after the bundle check, and before the Application is constructed, I'll call installQtTranslation with L10n::language(), so every widget built later picks up the translator.

I'm taking the language from L10n rather than from the system locale so Qt's strings and ours can't disagree. The installer should probably treat English, or a missing catalogue, as nothing to install. Qt's stock strings aren't easy to test here, so the tests I add check that a German window really shows German menu titles and commands.